Teachers cannot give one student extra time on a test, for example to accommodate a need or make up for a late start. Each student needs a per-student allowance of extra minutes beyond the test's end, and beyond his duration in come-any-time tests. On a server, his attempt must stay open for those minutes.

This file holds the ordered list of schema steps returned by steps(). Each entry has a number, a caption, statements to run, and columns to add. Step 10 added kx_question_his.pjyj and kx_testset.sjsx. Right now kx_testxs has no place to store extra minutes per student. Without one, the setup form cannot save the value, and the server-side attempt checks cannot read it. So I am adding step 11, "考生加时", which only adds an integer column ewsj to kx_testxs. It needs no extra statements. Existing rows will probably read back as null, and toInt() turns that into 0, meaning no extra time.

Other code has to follow the new column. TestSetup::students needs to select ewsj, a setExtraTime method needs to refuse a value outside 0 to MaxExtraMinutes, and the form needs a spin box and a column for the value. The server functions that decide whether a test is open, such as lv_attempt_start, probably also need updating to add ewsj, and I still need to check them. Tests should cover two cases. First, setting 20 minutes and then 0 in the form shows in the list and clears again. Second, on a server, a test that has already ended stays open for that one student once he is given extra time.